The full-day-step benchmark applies the date by setting focus on the date picker and calling the button handler directly. It should apply it the way a user does, by clicking "Aplicar fecha", so that the timed path reflects real interaction.

Today BM_FullDayStepWithRebuild builds the shifted calendar for 2024–2025, sets DateTime1 to 25/12/2025, gives DateTime1 focus and then calls window->Button1_Click() directly. That skips the real button, so the benchmark depends on the handler accepting a call while the picker holds focus. A nearby driver has the note that "Aplicar fecha" answers only when focused, and a real click leaves focus on the button, not the picker, so the old setup probably no longer matches what the handler expects. I will replace the focus-and-call pair with QTest::mouseClick on window->Button1 using Qt::LeftButton. That needs the QPushButton include. Calling click() after setFocus() on the button, as the other driver does, would also work. A real mouse click is closer to the user's action and sets focus itself.

Barra->setFocus and processEvents still run before timing resumes, so the timed step starts from the same state. The setup must still leave the date applied, with the calendar holding both years, before timing resumes. A check should confirm that the click reaches the handler rather than being ignored because of where focus sits.